The program records per-tone SNR, QLN and Hlog, but it never tells the user when a group of tones changes noticeably between samples. That would be a sign of new interference or line damage. The user wants an alert, optionally by email, when SNR falls, QLN rises or Hlog changes beyond thresholds they set. The alert should cover bands of tones of a set width.

The settings bridge header already turns saved setting values into option structs for the recording steps, for example ToneDataOptionsFromSettings for the per-tone step. The new tone watcher needs its thresholds in the same way. I'm declaring ToneChangeOptionsFromSettings next to the tone-data one and including the header that defines ToneChangeOptions, so the engine can refresh the watcher's options in ApplySettings alongside the other tone options. The definition builds the struct from ToneSNRFallEdit, ToneQLNRiseEdit, ToneHLogChangeEdit and ToneWidthEdit, in the order the struct's fields are declared. Keeping the conversion here, rather than reading SettingValues inside the watcher, keeps the watcher free of settings types and easy to test.

Other pieces change alongside this. AlertOptionsFromSettings carries the new alert and email boxes. The engine creates, loads and wires the watcher, and has it sample after each per-tone parse and hear about resyncs. A test should check that each setting lands in the right field, since a swapped SNR and QLN threshold would compile without error.